Reading the JSON-RPC envelope of each message (id, method, params, or what makes it malformed) should happen once, when the line arrives, and be checkable on its own, without running the session. Batch lines also need one clear rule for their answer: it should be a single array line that never exceeds the byte budget; a batch with nothing to answer should get no reply; and an answer too large to fit should be refused with an Invalid Request error, not sent oversized. Both behaviours need tests so that later changes to the session cannot alter them silently.

Right now a queued line's Job carries four parallel vectors: the envelopes, a shared_ptr cancel flag per message, a withdrawn flag per message, and the cancellation keys. Where the envelopes get filled is spread through the session, and the faults for a malformed message are probably worked out there too. That makes envelope reading hard to test apart from the threading. I want envelope reading in the RPC message code as a pure function over a ParsedLine, returning one envelope per message, so the session can build one record per call from it.

This test file is where that gets pinned down. I am adding one batch that covers the cases together. The first case is a tool call whose id is written "7.0". Its request text must stay "7.0" exactly, with no fault and no silent mark. The second case is a bare 5 in the batch. It must produce the exact fault line with a null id and "Invalid Request: not an object". The third case is a cancellation notification. It must come back as a cancellation and as silent, and its params pointer must be the very address of the params inside the parsed line, because the session's records point into `parsed`. The fourth case is a message with an id and a result, which is a response from the client. It must be silent and carry no fault. The last case uses jsonrpc "1.0" with id "b". Its fault must echo that id and use the message text exactly. Comparing the whole fault strings, not just the codes, keeps the hand-built envelope text fixed.

For batch answers I am putting the gathering into a small value with a byte budget. It reports the room left, accepts answers, and finishes into an optional line. Room is the budget minus what is written so far, one separator and the closing bracket, and it floors at zero. With a budget of 100, two answers of half the room and one of the full remaining room should produce exactly 100 bytes, starting "[x" and ending "y]". That checks there is no off-by-one in how separators are counted. A batch with nothing added must finish to nothing, since a batch made only of notifications gets no reply.

The oversized case matters the most. Answers that are not tool text are not cut down to fit. So with a budget of 10, a single 20-byte answer leaves room at 0, and finishing must give a refusal: a null id, code kInvalidRequest, and a message naming "batch answer of 23 bytes". That is 20 bytes plus the two brackets and one separator.

The session also has to move onto the per-call record, with inline atomics in place of shared flags. A Job holds atomics and points into its own parse, so it has to be built in place and shared by shared_ptr, never moved. The session tests probably still need a look after that change.